Every open COM port today gets its own reader thread that polls the port and a private wake-up descriptor. Each chunk of up to 80 bytes read from the port goes to the comms object as a separate message. On a station with many busy lines this adds up to many threads and many wake-ups. Each message also costs an allocation and a lock. I want all open ports read from one shared thread, with each round's reads sent as fewer, larger messages. A hang-up on one port must not disturb the others, and closing a port must still return only once it is closed.

At present PortWorker owns an eventfd made in its constructor. CSerialComms::StartWorker wraps Run in a QThread named "COM<n> reader". Run loops over ppoll on the wake descriptor and the port. It works out the timeout from the earliest write deadline and the read hold-off. It runs a pending task handed over through m_task and a condition variable, then reads, flushes and detects loss. Stop sets m_stopping and wakes the loop, and StopWorker joins the thread. ReadPending posts a QByteArray for every read of kReadChunk bytes. Under load one line can produce several messages per round, each with its own allocation and lock. With N lines there are N threads, and the hold-off grid only helps them wake at about the same time.

I will move the loop into a shared PortLoop, reached through PortLoop::Shared(). It owns the wake descriptor and the task handoff and polls every watched worker. The worker keeps the per-port parts, offered to the loop as a friend: Handle, PollEvents and Serve. PollEvents records whether there are held bytes in m_polledWriting and brings `until` forward to the write deadline and to m_holdUntil. It asks for POLLIN only when the hold-off is not in force, and for POLLOUT only when writes are waiting. Serve has the body the old loop ran after poll. holdUntil becomes the member m_holdUntil, because each port needs its own. On loss, Lose logs, closes the port, marks m_ended and emits Lost. It must not stop the loop, because other ports live on it. I could have kept a thread per port and only batched the messages, but the shared poll is what cuts both the threads and the wake-ups.

Watching has to follow delivery exactly. ConfigureOnThread calls Watch only when m_delivering was false, and ClosePort calls Unwatch only when it was true. A reconfigure therefore never registers a worker twice, and a close never unregisters one that was never added. Stop now returns early if m_ended is already set, so a port that was lost or already stopped is not closed twice. Otherwise it sets m_stopping, clears m_fd so that writes stop reaching the descriptor, and runs ClosePort on the loop through Call. It only sets m_ended after that, so it returns once the port is closed. The destructor calls Stop, so destroying a worker is enough. StopWorker no longer has to join a thread, and m_pWorker can become a unique_ptr. Call checks m_ended and then hands the task to the loop. Write wakes the shared loop instead of its own descriptor. HasWakeUp now reports on the loop's descriptor.

ReadPending gathers reads into a buffer of kReadChunk * kChunksPerMessage bytes. It posts the buffer when it is about to overflow, and also on a short read, on end of file and on an error. Each read still takes at most kReadChunk bytes. There is an edge case with hang-up detection. Before, an end-of-file counted as a hang-up only on the first read of a round that poll reported as readable, which was tracked with `first`. I will clear dataReported after each full chunk, which gives the same rule without the extra flag. Bytes must be posted before the loss is reported, so nothing read is dropped.

Outside this file, CSerialComms loses its QThread and its header loses the QThread forward declaration. The comment about the hold-off grid should now describe one loop wake-up serving all ports. The header comments on Run and Stop need rewriting.

Tests should check that received data arrives whole and in order at several sizes: just over one chunk, just over what one message can hold, and several messages' worth. The old rule that every message is at most 80 bytes no longer holds, so that check goes. A hang-up test should open a neighbour port on the same thread and check that it keeps receiving and is not reported lost. It should also check that the thread count drops back once the neighbour is reset.